Reading a package's update files for a flash has two gaps. Each target's firmware is read by reopening the package by name, so the bytes may come from a different file than the one whose manifest was listed, or from several files if the package is swapped partway. Targets that name the same entry, or entries laid over the same bytes, are each decoded in full, so the total can grow well past what one firmware file may take. The update files should all come from the listed file, and their decoded total should stay bounded, with the gateway's "main" target never crowded out.

Today ReadUpdateFiles asks the package list for the target-to-entry map and the file name. It checks that the file exists in the folder and then calls ReadZipEntry once per target. ReadZipEntry goes through ReadWholeEntry, which checks that the path is a file, opens the archive, finds the entry and decodes it. Every target therefore reopens the package by path, and nothing ties what is opened to the file whose manifest was scanned. If the name is replaced after the scan, the firmware is read from a file the list never described. If it is replaced between two targets, one update mixes content from two files. The per-entry bound MaxEntrySize applies to each read on its own, so a manifest whose targets all name one large entry gets it decoded once per target.

I want one open archive per update, checked against the file the manifest came from. ScanDirectory already reads the manifest through an open archive, so I can record what that descriptor saw, its modification time and size, in a new packageFiles hash keyed by file name. Removed files are dropped from it as well. ReadUpdateFiles then opens the package once and compares the descriptor's time and size with the recorded pair. Because the check runs on the same descriptor the entries are read from, a file renamed onto the name afterwards cannot pass the check and then supply the data. On a mismatch, a failed open or a missing record, I return nothing and call ScanDirectory, so the list catches up with what the folder holds. For this, KnownFile needs equality, and I need a helper that turns a timespec into the same milliseconds ModificationTime gives, so both sides compare alike.

This reshapes the reading code. ReadWholeEntry and the exception-catching wrapper take a ZipEntry instead of a path and entry name. OpenPackage wraps ZipArchive::Open, catches its exceptions and fills in the KnownFile. ReadPackageEntry opens a package and reads one entry, and ReadZipEntry stays as a thin call to it, so existing callers and its contract (false with out empty, never an exception) stay the same. Patching ReadUpdateFiles to stat the path before the loop would not help: the stat and the later opens would still be separate looks at the name.

For the total, a new ReadTargets works on the open archive. It keeps a hash from ZipEntry pointer to decoded bytes, so targets naming one entry share a single decode. A set of unreadable entries stops retries on an entry that already failed. A running budget starts at MaxUpdateFilesSize, which I set equal to MaxEntrySize. "main" is read first and the rest follow in key order, so the target a gateway flashes always gets its share. An entry whose stated size fits MaxEntrySize but exceeds what is left is skipped with a qWarning naming the file, the target and the bound. Every other entry is read with the remaining budget as its maxSize, so a stated size can never exceed it. Entries laid over the same bytes are separate pointers and are not shared, but the budget still caps them.

The edge cases are an empty entry name, an entry the archive does not have (both skipped), a target whose entry failed before, and a budget already used up. Because the manifest now only needs to hold the element names, I can lower MaxManifestSize to 64 KiB and update the header comment to match.

Tests should show that replacing the package after the scan yields no files and brings the list up to date, and that many targets naming one entry decode it once and all get it. They should also show that "main" is kept when the others would exceed the total, and that the skipped target produces the warning.